When the thread pool has no idle worker and a new thread cannot be started, for example because of a process or memory limit, submitting a job hangs forever while holding the pool lock. The pool should refuse the job immediately so that callers can turn the request away instead of freezing the whole program.

Today `thread_pool_run`, when `pool.idle` is empty, bumps `pool.threads`, builds a new `ThreadPoolItem`, and then waits under `pool.lock` for the worker to take the job. If thread creation fails, no worker ever takes it, so the caller blocks forever and so does every later user of the pool. `Thread` already treats failed creation as "no running thread" for `join`. I want a `running()` accessor on `Thread` that checks the handle and its running flag. The pool can then test the fresh item, delete it and return nullptr before counting it. Counting only after success keeps `thread_pool_threads()` honest. I'll document the nullptr return in the header. Retrying or queueing would hide the limit, and a prompt refusal is clearer.

Callers have to handle the new nullptr. In `ExtFilter::Dispatch` that means freeing the request, undoing the `activeRequests` and `busyWorkers_` bookkeeping, and printing a REJECTED line. Other callers probably need a look too. A test should run in a fresh process with RLIMIT_AS capped just above its current size. It should check that the call returns nullptr, that the job never runs and that the thread count stays 0, with an alarm so a hang fails the test. It should skip under sanitizers, which reserve extra address space.